The address bar's completer reads favorites by building a hidden list control with no parent and deleting it by hand in its destructor. It should read the favorites store through a plain, non-widget object that is owned by the completer, and still load it only when the first keystroke needs it.

Today the completer holds a ListProxy as its favorites reader. On the first keystroke, favorites() calls ListProxy::create(nullptr), hides the widget that comes back, and the destructor deletes m_favorites.widget() itself. A visible-capable list widget is being used only as a data reader, with no parent and manual cleanup. The component factory also offers a QuillonHelper.Favorites class that exposes the same store calls (insert, delete, replace, find, suggest, export) without any widget. So I switch the member and the accessor to FavoritesProxy, create it with the completer as its QObject parent, and drop the hide and the manual delete, which lets the destructor become default.

The creation stays lazy behind isValid(), so nothing loads before the first keystroke. Callers of favorites() probably use FindFavorite or SuggestFavorites, which have the same names on both proxies, but that still needs a check. A test should create both proxies through the manifest and confirm that every call resolves by name, so no "did not take" warning is logged.